The fill dialog cannot be built without the whole main window: it takes the main window itself and reaches into it for the prompter, the focused row, the code page, the tag list model and the window snapper. That makes it awkward to test and ties it to one owner. It also carries its own radio-group widget, much like the one the edit dialog has, and its own rule for cutting over-long input. I want the dialog to get only the few services it uses, to share one radio-group control, and to follow the same length-cut rule as the other dialogs. Behaviour and layout should not change.

Today TID6_FILL takes a TID6_MAIN& and stores it as main_. The write path calls main_.Prompter().Confirm, main_.FocusedRow(), main_.Codes() and main_.Model().list().FillColumn, and the constructor passes main.Snapper() to AttachSnapper. That is five narrow needs served through one wide dependency. I will pass in a DialogContext that holds prompt, focusedRow, codePage, model and snapper, plus a separate QWidget* parent. The dialog keeps a context_ and uses only those members. The frm and edit dialogs move to the same shape, so the main window builds one context and hands it to each. The includes move from app/ to components/ with it.

The radio groups are the second duplication. TFillRadioGroup and the RadioGroup in the edit dialog both put a QButtonGroup over a QGridLayout and fill each column from the top before starting the next, with row count equal to items divided by columns, rounded up. They differ in three ways: margins and horizontal spacing (6,0,4,0 with 4 here, 4,2,2,2 with 2 there), and whether the first item starts checked. TFillRadioGroup calls SetItemIndex(0) in its constructor. The edit version does not, and its SetItemIndex can also clear the choice. I could keep the fill class and just rename it, but a shared RadioGroup that takes an options struct (columns, start, margins, columnSpacing) covers all three dialogs, the frm dialog included. A small local MakeGroup fixes the fill dialog's settings: Start::FirstItem, QMargins(6, 0, 4, 0), column spacing 4. It also sets the object name, which the old constructor did and tests probably look up. Vertical spacing was 0 in both old classes, so the shared widget should keep that.

The click hookup changes as well. The dialog now listens to RadioGroup::ItemClicked instead of reaching into Group() for QButtonGroup::idClicked. I need to confirm that ItemClicked fires on user clicks the way idClicked did, and not on programmatic SetItemIndex. Otherwise RG_SelectClick would run during construction, which the old code never did.

E_TextMaxLengthCheck now keeps its own copy of the length rule: take up to maxLength UTF-16 units, and drop a trailing high surrogate so half a pair is never kept. Other boxes presumably need the same cut, so I will call CutToBoxLength from the edit rules on a u16string, converting with ToU16 and ToQString. Then I only compare sizes and call setText when something was cut. setText fires textChanged again. On that second pass the text already fits, so the handler does nothing and cannot loop. A maxLength of zero should cut the text to nothing and an empty text should just give no cut, and a string that ends exactly on a whole pair at the limit must be kept whole. I should check that CutToBoxLength handles both the same way the inline code did.

The font line also goes through the shared PixelFont rather than building QFont by hand. The frm dialog already had a local PixelFont that is moving out to a shared place.

Tests should pin down the things that could drift in this move. Every fill group starts on its first item. Clicking RG_Select still runs RG_SelectClick. "カーソル位置から" fills from context_.focusedRow(), and falls back to 0 when no row is focused. The written text goes through the code page. Declining the confirm prompt writes nothing. A box at its limit never keeps a lone high surrogate. The fill test can build on the common test::Harness and keep its row-tagging helper, renamed so it does not clash.